Calendar events with VALARM reminders lose them once they reach the agenda. The event the gadget builds carries a title, place, times and agenda name, but nothing says when its reminders should fire. That leaves no way to show a reminder at the right moment. Each event on the agenda should carry its alarm firings as real instants, repeats included, for floating and whole-day events as well as zoned ones. Each firing should also carry what is needed to name it: the event's UID, the occurrence's RECURRENCE-ID, and the alarm's place and kind.

Right now EventOf turns an Occurrence into an Event by copying its title, location and agenda name, and turning its start and end into local times. The calendar side now reads each VALARM and hangs the resolved alarms on the Occurrence, along with the UID and written RECURRENCE-ID. What is still missing is the step that makes instants from them and attaches them to the Event, through its shared alarms pointer. A zoned occurrence already has a startInstant, and an absolute trigger already has an instant. A floating or all-day occurrence, and any alarm marked wall, only has a LocalTime. That time has to be read in the process's zone.

So I need the inverse of LocalOfInstant, which I'll call InstantOfLocal. My approach is to treat the wall time as if it were UTC, then take the zone's offset a day earlier and subtract it. If the offset at that candidate instant is the same, the answer is found. Otherwise a change falls in between, and there are two cases. If subtracting the new offset lands on an instant that really has the new offset, the wall time is after the change. If it doesn't, the time was skipped, and the earlier candidate moves it forward by the gap. This gives the first of two repeated times, matching how the calendar's zoned times are handled. A failure from the calendar helpers gives nullopt.

In AlarmsOf, a start that can't be placed drops the whole set. An alarm whose wall base can't be placed is skipped. For a wall alarm, `at` holds the elapsed seconds added after the base. Repetitions run from 0 through `repeat` inclusive, each `repeatSeconds` apart, so REPEAT counts the firings after the first. The kind maps across by integer, which relies on the two Kind enums listing Display, Audio and Email in the same order.

Tests should pin down a few cases. An ordinary wall time should round-trip. A wall time inside a spring-forward gap should move later by the gap. A wall time in an autumn repeat should resolve to its first instant. A REPEAT count should yield that count plus one firings. An event with no VALARM should keep a null alarms pointer.